The spike filter treats the first reading of every run as a possible spike. Its reference for each channel starts at zero when the program starts and is never cleared between runs. A steady input that sits far from zero, or far from wherever the previous run ended, gets read again or replaced at the start of a new run. Readings in a run's first samples also never seed the reference. I want each run to compare only against its own readings. A channel's first good reading in the run should become its reference, and a failed reading should never become it.

Today ReadExternalADdevice takes a reading and then, if the channel is filtered, compares it with LastVoltageArray[channel + 17]. The only guard is Sample < 2, which returns early without comparing and without touching the reference. So from sample 2 on, the reading is judged against whatever the array holds. In a fresh program that is zero. After a restart it is the previous run's last reference. The header comment says this outright: zero at program start and never cleared between runs. A channel that reads a steady 3.5 V therefore looks like a spike at sample 2 of the first run. If the previous run ended at 3.5 V and this one reads 0.5 V, the first comparison is against 3.5 V, which makes no sense.

The cause is that the array cannot tell a reference taken in this run from a stale one. I could reset the reference to some sentinel value when a run starts. Zero is a legal voltage, though, and kBadReading already means "failed reading", so reusing either would blur meanings. Instead I'll keep a per-channel flag, SpikeReferenceHeld, beside the array. ForgetSpikeReferences clears it when a run starts. While the flag is false, or while Sample < 2, the filter compares nothing and the reading becomes the reference. That also fixes the quieter problem that readings from the first samples never set the reference.

A failed reading must not seed the reference. I'll detect failure two ways: the value equals kBadReading, or the failed-readings counter moved during this call. I'll record the counter before calling ReadExternalADValue. The filter-off path and the serial-stream path still return before any of this, so with the filter off the reference stays as it was. That is what FilterOffOrFirstSampleChangesNothing checks with a ratio of 1.0.

ChannelSweep has its own bookkeeping. It records whether a read set the reference, and in Settle it writes the reading's settled value into the reference if that reading later turns out to have failed. With the flag, "set the reference" now also covers the flag turning on while the value happens to stay equal. Settle must also handle a reading that was meant to be the run's first reference and then failed late. That reading should leave no reference at all, so the flag is cleared rather than that value written. The sweep's entry therefore needs to remember whether the channel held a reference before the read. I still need to check where ForgetSpikeReferences is called at run start, probably in the control loop, and confirm it runs on a restart from the options window too.

In the dispatcher tests, every test that expects a comparison now has to set SpikeReferenceHeld[channel] to true along with the reference value. Without that, the filter would just take the reading as the reference. The same applies to the spike-filter menu test's helper. The first-sample part of FilterOffOrFirstSampleChangesNothing now expects the reference to follow each reading, 40 then 41, rather than stay at 2.0. Varying the reading per sample shows that each one is taken.

A new test should pin down a whole run's start. Set the last run's reference to 3.5 V, mark it held, then forget. At sample 2 a bad reading must come back unchanged and leave no reference. At sample 3, 0.5 V must be accepted without a re-read even though it is 3 V from the stale value, and it must become the reference. At sample 4, 5.0 V followed by 0.6 V must be judged a spike against 0.5 V and replaced by it. Four device reads in total confirm that only that last sample was read twice. An end-to-end run with a restart would also be worth having, to cover the clearing between runs.